This benchmark binary defines its own console reporter that records each run's real time by function name and prints a table comparing each measured operation with its floor. The same measured-versus-floor reporting is probably wanted in other benchmark programs, and copying it into each would let the copies drift apart. Make the pairing report shared so every benchmark prints the same table, while this program keeps its current output, including the per-name SeriesName figure.

Right now the anonymous namespace holds a PairReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter, then fills a std::map of adjusted real time keyed by run_name.function_name. After RunSpecifiedBenchmarks, main prints a header (operation, measured ms, floor ms, ratio), walks the pairs, skips any pair whose measured or floor name was never recorded, and prints both times and their quotient. It also indexes the map with "SeriesName x20000" to compute microseconds per name. None of that is specific to this program except the pairs list and the SeriesName line.

I'll move the reporter and the table printing into a support header under tests/support/core, in the QuorvantaTest namespace, next to the existing TestSupport. The reporter there exposes the map as times and has a PrintPairs(pairs) method. I prefer this to a free function that takes the map, because every caller needs the same two steps. Here main just builds the shared reporter, runs, and calls PrintPairs. The local <map> include is then unused and can go. The SeriesName line stays here because it depends on Files().paths.size().

The shared version must keep the skip for missing names, since benchmark filters can leave one side of a pair unrun. The floor could also be zero, which would make the ratio infinite, so that path is worth a look. The SeriesName lookup uses operator[] and quietly inserts a zero when that benchmark was filtered out, same as it does now. A test should check that PrintPairs gives the same rows and ratios for recorded pairs and leaves out incomplete ones.